The virtual-key mapping code does not follow the naming style the rest of the codebase is moving to. Its free functions start with a capital letter, and the virtual-key constants in the `vk` namespace have bare names like `Back` and `Numpad0`. Meanwhile, tables in the same file already use a `k` prefix. I'd like this module, and every caller of it, to follow one convention: functions start lowercase and constants carry the `k` prefix. Mapping behaviour must stay exactly as it is. Only the spelling changes, so readers no longer have to guess which style a given name uses.

The mapping function currently takes a virtual-key code and a Shift flag and builds a `KeyStroke` through a file-local helper called `Make`. Letters map to `Qt::Key_A` onward, with lowercase text unless Shift is held. Main-row digits switch to the shifted-digit tables when Shift is set. The numeric pad range starting at `vk::Numpad0` gets the keypad modifier. A switch handles Back, Tab, Return, Shift, Escape, Space and the pad operators. The OEM table is the fallback, and anything unmatched returns an empty `KeyStroke`. Nothing in that logic is wrong. The problem is only the names: `Make`, `VirtualKeyToQt` and the `vk::Back`/`vk::Return`/`vk::Space` family use PascalCase, while `kOemKeys`, `kShiftedDigits` and `kShiftedDigitKeys` in the same file already use the `k` prefix. The file mixes two conventions.

I'm doing this as a pure rename across every affected file at once. `Make` becomes `make`, `VirtualKeyToQt` becomes `virtualKeyToQt`, and each `vk` constant gains the `k` prefix (`kBack`, `kReturn`, `kShift`, `kSpace`, `kNumpad0`, `kSubtract`, `kDecimal`, `kOemMinus`). The values stay the same. One option would be to keep the old names as aliases for a while. I'm not doing that. The header is small, the callers probably all live inside this project, and aliases would leave two spellings for the same thing, which is the inconsistency I'm removing. A clean break also lets the compiler find every stale use for me.

A few details need care. The local `shift` modifier variable inside the function now sits next to the constant `vk::kShift`. They remain distinct because the constant is namespace-qualified and differs in case and prefix, so there is no shadowing. The helper `make` lives in the unnamed namespace and is called with an `int`, a `QString` and modifiers, so it should not collide with anything. The switch keeps the literal cases 9, 27, 106, 107 and 111 as bare numbers. Giving those constants is a separate decision, and I'm keeping this change to renames of what already has a name. The range check on the numeric pad keeps its inclusive bounds of `kNumpad0` through `kNumpad0 + 9`.

Other code has to follow along. The header declaring the function and the `vk` namespace changes together with this file. The keyboard window that builds its key panels passes `vk::Return`, `vk::Back`, `vk::Space`, `vk::Numpad0`, `vk::Decimal`, `vk::OemMinus` and `vk::Subtract` as codes, so those references need updating. Since that file is being touched anyway, its own helpers (`BuildKeys`, `DrawShiftPicture`, `ReadKeyboardSetting`) and the settings opener it calls move to lowercase too. The test fixture's members and the test-environment helper get the same treatment, so the tests match the new style. I still need to search the project for any remaining uses of the old names beyond these.

For tests, the existing suite for the mapping function already pins the behaviour that must survive:
- letters follow Shift;
- each numeric pad digit from `kNumpad0` to `kNumpad0 + 9` carries only the keypad modifier;
- decimal and subtract map to period and minus on the pad;
- OEM minus gives minus, or underscore with Shift;
- code 190 gives a period;
- '2' with Shift gives `Key_At`;
- Back, Return and Space produce their control text;
- 0, 255 with Shift, and -5 all produce an invalid stroke.

Those expectations should stay identical. Only the helper, the called function and the constant names change in the test source, so a passing suite shows the rename kept every mapping intact.

The keyboard window tests matter as well. They drive the panels built from these constants into a line edit and record the resulting key events, so they confirm the renamed constants still deliver the same codes end to end.